Movies that use SimpleButton, text fields, or focus and UI classes fail in the AS3 player today, because those classes are not defined when the player creates its machine. The player should provide them alongside the existing event, display, and net families. A button that is showing its over or down state must also stay alive until it returns to up, so those movies run correctly.

Player::create builds the avm2::Machine and then loops over a fixed list of core class families: events, input events, geom, filters, display, graphics, system, timers, net, shared objects and loaders. It calls defineCoreClass for each spec. Nothing outside that list is defined, so focus events, UI classes, SimpleButton and text classes are missing. I am adding focusClasses, uiClasses, buttonClasses and textClasses to the list, with their headers included. Adding them here is simpler than defining them lazily elsewhere.

Order may matter if a class looks up its superclass while it is being defined. So I am putting focus and UI right after the input events, and button and text after display and graphics. I still need to check how defineCoreClass resolves bases. HeldValues gains a `button` slot for the SimpleButton that is not in its up state. HeldValues::trace must visit that slot, or the collector could free a button mid-rollover. HostContext also gains a keysDown bitset so key events can report modifiers.

Tests should cover:
- each new class resolves by name after create;
- a SimpleButton under the pointer survives a collection;
- a subclass of a newly defined class can be constructed.